The Edit menu's Select All does nothing in the view. Insert Silence has no way to ask the user how many milliseconds of silence to add. Users expect Select All to select the whole sound, and Insert Silence needs that length before it can run.

The view header already declares OnEditSelectRange, SelectionRefusal and the keyboard handle movement. It has no Select All handler and no way to ask for a silence length. I want Select All to put the handles back where they first stand: unzoomed, with the end handle past the end so every byte is selected whatever the length in milliseconds. That is better than computing an end time in ms and calling SetSelectionMs, which could drop a trailing partial millisecond. The handler clears the zoom, the exact selection and the grab flags, then redraws the handles and reports the selection change.

For Insert Silence I add a small forwarding method, AskSilenceLength, on the view. It passes the check through to ViewWindow::askSilenceLength, which takes a LengthCheck and returns an optional length. The edit command then stays free of window types, and FakeViewWindow can answer it in tests. Tests should check that a cancel does nothing, and that a length giving zero frames is refused with the check's reason. Select All also needs a command-table entry gated on HasWaveData.